When the desktop has no notification area, closing the Vantrel Planner main window only minimises it, and there is no tray menu to quit from. That leaves no obvious way to end the program. The File menu should offer "Exit Vantrel Planner" in that case and stay unchanged when a tray exists.

Today the File menu holds only "&Close", which runs Exit1Click. Without a tray, closing just minimises, and the real quit path lives in the tray's PopupMenu1 via ExitVantrelPlanner1Click. So with no notification area the user can't reach it. I'll add a second File entry, "E&xit Vantrel Planner", wired to the same ExitVantrelPlanner1Click, so it behaves exactly like the tray exit. I won't make Close quit, because minimise-on-close is deliberate behaviour that another test already covers. The action is hidden when built in buildMenus. buildTray then shows it only when trayAvailable() is false. That probably assumes buildTray runs after buildMenus and even when no tray exists, which I still need to confirm.

The test needs two fixtures. In the default one the action is invisible. In the other, trayAvailable is set false through the hook before construction, and the action must be visible, carry the exact text, and sit in File1. Once the window is shown, triggering the action should set ExitRequested, hide the window and close the database.